The screen/navigation state (current screen, current group, current mode, drag kind) is passed around as free-form strings such as "CD Title", "2", "3Track Title" or "Edit". A typo or a stray prefix compiles cleanly and only shows up as a screen that silently fails to load or a comparison that never matches. We want that state held as typed values, so the compiler checks screen, group and mode names. The displayed text (headings, popup captions) and the tests' behaviour must stay exactly as they are today.

Today the shared state struct holds CurrentScreen, CurrentGroupKey, CurrentMode and DragKind as QStrings. The edit screen builds registration keys by gluing a group digit onto a screen name, as in QStringLiteral("3") + screen. It checks success in switchTo by comparing CurrentMode against QLatin1String("Edit"). Headings are built as " Edit " + CurrentScreen. The tests set these fields by writing the literals out by hand, and they call loadScreen with the same concatenated keys, like "2Track Title". Nothing ties "2" to View or "3" to Edit except convention, so one misspelt literal gives a dead path that still compiles.

The fix I want is to make the state typed: a Screen enum, a ScreenGroup enum, a ScreenMode enum and a Drag kind. Registration and ItemClick then take a group/screen pair instead of a prefixed string. I could instead keep the strings and just add named constants. But the code itself keeps mixing the digit prefix with the name, and constants would not stop anyone concatenating wrongly or comparing against a bare literal. Enums make the compiler reject that. Where a human-readable name is still needed, for heading text, popup captions like "&New " plus the screen, and fieldFrame lookups that arrive as strings, I want a single mapping with ScreenNames::name and ScreenNames::screenNamed. That way the visible text stays byte-for-byte the same.

On the edit screen side, m_pages becomes keyed by Screen, and registerWith registers {ScreenGroup::Edit, screen}. loadScreen takes a Screen. switchTo and newEntryTrip take a Screen and compare mode against ScreenMode::Edit. startCdDrag sets Drag::EditCD. fieldFrame still receives a string, because it also handles the fraEditTrack control name. So it checks that case first, then converts the rest with screenNamed before matching pages. heading() and the fallback heading in fillList go through ScreenNames::name.

The edge cases sit in the conversions. screenNamed gets called on strings that may not name a screen, such as the control name in fieldFrame, which is why the fraEditTrack check has to stay ahead of it. I need to look at what screenNamed returns for an unknown string, so that such a call can't accidentally match a real page. Also, some helpers in the tests, such as h.host->loader, still take the prefixed string key. I leave those, because only the loaded screen argument and the state fields are changing here. Other users of the state, like the layout saver and its fixture, which switch on group and screen, need the same conversion. Player, View and Edit groups and screens like CD Player, CDDB Link, Reports and Properties all have to exist in the enums.

For the tests, the edit-screen tests set CurrentScreen, CurrentGroupKey and CurrentMode with the enum values, and call loadScreen with a Screen. The table-driven view-row test keeps its string case data. It converts each entry with screenNamed, which also exercises the name mapping for CD Title, Artist, Music Style and the others. The assertion that CurrentMode stays View after opening an entry for modify becomes a comparison with ScreenMode::View. The layout fixture tests switch to ScreenGroup and Screen values in the same way.

What the tests must keep pinning down is unchanged behaviour. The find filter must still produce a heading naming its field. A view row must still open its exact entry in Modifying mode, with the "Click Back button to return to previous window." message. Back must still reselect the original row. A filter on a column the edit list lacks must still open the entry. The layout saver must still write the same fields per screen. If any of those change, the name mapping or the group/screen registration is wrong.